JsonNode holds its object members as a vector of pairs of a name and a JsonNode, but JsonNode is still incomplete at that point. The standard allows a vector of an incomplete type, but not a pair of one. The code relies on undefined behaviour and may fail to compile on stricter standard libraries. The JSON tree should be portable and well-formed.

Right now JsonNode declares `std::vector<std::pair<QString, JsonNode>> members` inside its own definition. `items` is fine: `std::vector<JsonNode>` may be instantiated with an incomplete element type. The trouble is `std::pair<QString, JsonNode>`, which names a pair of an incomplete type. Nothing in the standard allows that, so whether it builds depends on the library. I want a member type that is declared inside JsonNode and defined right after it, when JsonNode is complete. It will be a small nested struct with `name` and `value` fields. A named struct also reads better than `first` and `second`. I could hold members through pointers or put them in a separate map, but both add indirection and change how members are owned. The nested type keeps the same layout and keeps member order.

Every use of `members` has to move from `first` and `second` to `name` and `value`. The parser's `emplace_back(name, member)` no longer fits, because an aggregate cannot be built from two separate arguments before C++20. So it becomes a `push_back` of a braced Member. Any other readers of `members` elsewhere in the project probably need the same renaming and still need a look. The `<utility>` include is then unused. A test should parse an object with several members, including duplicate and oddly named keys. It should check that order, names, values and the recorded line numbers come through unchanged.